When a user clicks a contact link (the mail field or the send-mail panel), and the desktop has no mail program, nothing happens. The user gets no sign that it failed. Instead, they should get a message saying no mail program was found, ending with the address to write to.

Each form's contact handler (edtMakeInfoClick, pnlSendMailClick, and the eventFilter branch for edtMakeInfo) calls Dialogs().ShellOpen with "mailto:" plus the contact address. Each one then ignores the bool that ShellOpen returns. On a desktop with no mail handler, the call returns false and the click does nothing. I'll put the fallback in one shared helper, OpenMailTo(parent, title, address), in its own header. It tries the shell open and, on failure, shows a message that starts with "메일을 보낼 프로그램을 찾지 못했습니다." and ends with the address. One helper means the forms can't drift apart. Each caller passes its own window title. Marking ShellOpen and StartProgram [[nodiscard]] makes any other caller that drops the result show up as a warning; those callers probably still need a look.

The tests pin down the fallback in two of the forms. With the scripted dialogs' shellResult set to false, the click records a "message" entry instead of "shell". Its text starts with the Korean notice and ends with that form's contact address. The earlier assertion still covers the success path, where the text starts with "mailto:".